When a presenter stops the row on air in live mode, the log goes quiet until the next row's scheduled time. The console gives no sign of why nothing is playing or when playback will resume. Presenters are left guessing and may think the log has failed. The console should say plainly that the log is held, give the time it waits for and the next row's artist and title, and offer a "Start Now" button that starts that row at once as the row on air, re-timing the hour from it. The notice should go away once the log plays again.

DriveFromRows works out a selection and handles an orphan playing slot through FollowOrphan. When the current row is valid and has a cart, it hands off to PlayNews or PlayMusic, and otherwise it just returns. After a presenter stops the row on air, the current index in the selection probably goes negative while Next still points at the following row. So the function falls through, nothing plays, and the view never hears about it. The existing status line only reports what live mode could not play, so a deliberate wait looks like a silent stall.

I will restructure the tail of DriveFromRows so that every exit, including the orphan path, ends with a call to a new UpdateHeld(sel). That means inverting the early return into a guarded block. UpdateHeld decides the log is held only under these conditions: live mode is on, none of players 1–3 is playing with a positive schedule id, the selection has no Current, and Next exists with a positive CartID. It then records that row's ID and builds the line "Log held until <time> for <artist – title>" using TimeOfDayText and FormatLiveDisplayText. It compares the result with the stored FHeldRowID and FHeldLine and returns early when nothing changed. On a real change it logs the new line when there is one and calls FView->LiveStatusChanged. Without that early return, every sync would re-log and repaint the same notice.

Stopping live mode through btnLiveClick has to clear the state, so I will call UpdateHeld with an empty TSelection there. Once FLiveMode is false, the condition fails anyway and the view gets its change notice.

StartHeldRow does nothing unless live mode is on and a row is held. It looks the row up by ID in FRows and also gives up if the row has vanished or has no cart. For news it reuses PrepareNews. If slot 3 then holds the cart, it starts that slot at Now() and also starts the bed on slot 4 from offset 0, but only if the bed has a cart, is set to loop, and is not already playing. For music it prefers a slot that already holds the row, then the first idle slot of 1 and 2. It loads the row only if needed and starts it when the slot holds the cart. If both music players are busy it returns without action; that cannot really happen while held, since held means nothing is on air. It then calls SyncLivePlayers(Now()). I am relying on StartRowNow and that sync to reflow the hour from the actual start and clear the held state through DriveFromRows. I would rather reuse those than duplicate the re-timing here.

On the view side, LiveStatusChanged should show HeldLine in place of StatusLine while a row is held. It should also reveal a "Start Now" button and shift the label right to make room.

A test should cover both a song and a news row as the second row. It should check that nothing is held while row 1 plays. After stopping player 1 and syncing, the held ID should be 2 and the line should match exactly, with exactly one status change, and a second sync should add none. Calling StartHeldRow should then play the row on slot 2 or 3 and make it current. It should produce a single reflow at the press time, start the bed only for news, and clear the held state. A repeated call should be a no-op.